Every time a line mentions a variable, the evaluator reparses that variable's value text as a number. It does the same for every literal number each time an expression is read. On worksheets that use the same variables many times, this repeated string-to-number work is wasted effort. The value should be read once and reused. The results must stay exactly the same, including for values that are not plain numbers.

Right now VariableTable maps a name to a bare string, the value text padded with a blank on each side. The fast path in CutLineExpression strips those blanks and runs the text back through CutNumberToken. DirectEvaluator::Number then calls ParseReal on each Number lexeme's text. So the same digits get parsed on every use of the variable. I want the table to store a small value record instead: the padded text plus an optional double. The double is filled in only when the text is a single unsigned number, meaning digits with at most one point. I'll also give the record a written() accessor that does the substr(1, size-2) strip in one place. A Lexeme will carry its parsed number too, so the evaluator just reads it and no longer parses.

I'm keeping the text and not replacing it, because Substitution still pastes value->text into the line, and the blanks there separate digits written against a name. When the number is absent, as with expressions or exponent forms, the lexer still falls back to CutNumberToken. The code that assigns values has to fill number with the same reading ParseReal gives, probably by calling it. Otherwise cached and fresh results could differ. Tests should pin that a variable holding "5.5" evaluates the same as before. A value like "2e3" or "1.2.3" should still take the fallback or be rejected as before. Reassigning a variable should refresh the number as well as the text.